The MIV information and levels dialogs read their instrument synchronously inside each poll tick, so the GUI thread blocks while the serial line answers. Every tick freezes the dialog and the instrument window beneath it. The live dialogs should read on the line's own thread and show the results when they arrive. Ticks must still never overlap and must keep alternating with the window's on the one line. Nothing read after the dialog closes or is suspended may ever be shown.

Today CLivePollDialog::OnTimer stops timer 1, calls the pure virtual Tick, which reads and shows in one go and returns the next period, and then restarts the timer if the dialog is still open. The serial read therefore runs on the GUI thread. CLiveInstrumentWindow and the view's poller are moving their reads onto the line's thread through a LineRequester, and the dialogs need the same. I split each tick into a read part and a show part. Tick becomes void, and a ReadThenShow template in the base hands a read function to the requester along with a completion that calls show, takes the returned period, and calls StartTimer only if open_ is still set. The read runs off the GUI thread, so it must not touch the dialog. CMivLevels and CMivDispInfo capture the address, and for the info dialog also the owner handle and a copy of memory_, before the read starts. Each dialog's old body moves into a ShowTick method.

The timer stays stopped from the tick until the show, so ticks still don't overlap. With the timer idle while a read is pending, IsPolling must also count requests_.Pending(). RunWithPollSuspended and done must call requests_.Drop() so that a stale result is never shown and never restarts the timer. Tests should check that IsPolling stays true while a read is pending, that a result arriving after done or a suspension is discarded, and that the next period counts from the show.